Two things about the Replace, Find and Restore commands are awkward today. When a command refuses to start, a script cannot tell "the folder just has no matching files" apart from a wrong input, such as a blank folder. It only gets a message and a title. Replace also rewrites every changed file with CR LF line ends unless the user asks it to keep line breaks. The wanted outcome has two parts. Refusals should say whether they mean "nothing to do". Replace should keep each file's line breaks by default, with CR LF available on request.

Right now a Refusal carries only a message and a title. A caller like the command-line tool has to compare message text to find out whether the folder simply held no files of the requested kind, and that is fragile. I want a plain boolean on Refusal, false by default, that is set only for the "文件夹无[*.x]类型文件" case. Every other refusal, such as a blank folder path, stays a wrong-input refusal. I prefer a flag over a separate refusal kind because the existing fields and the code that shows them stay untouched. The parameterised refusal tests for Replace and Find already list the cases by name. So the new assertion can say the flag is true exactly when the case is NoFiles and false for every other case. For Restore I check both sides: the empty-folder refusal carries the flag, and a folder of "  " does not. Whether each Prepare function sets the flag at the right spot still needs a look in the command code.

The second part flips the default of ReplaceFields::keepLineEnds from false to true. Only the replaced stretches then change, and CR LF rewriting becomes the opt-in. The CLI help, the settings-file reading and the line-end job tests all have to follow this. The test helpers probably need a way to ask for CR LF explicitly.

In the launch-data test I want to pin down two things. First, the fields as built carry keepLineEnds through as true. Second, unticking the box (setting the field false) comes out false in the ReplaceInputs from PrepareReplace. Checking only the default would miss a copy that is hard-coded to true.